If another program writes a reader's 充值余额 as an inexact double (for example 0.7 − 0.4) after the database has been made exact, the balance is not treated as its four-decimal value. A deposit fine for exactly that amount is wrongly refused, and editing the balance in 读者管理 goes wrong. Such balances should be read as their four decimals so fines and edits behave as they would on an exact balance.

The exact-money tests cover sub-yuan sequences and a seeded random walk, but they always set balances through our own code. A row that another program updates directly can hold a value such as 0.7 − 0.4. That is a hair under 0.30, and the drift may sit there until the next login converts the file. If the code reads the stored double and truncates it to four-decimal units, or compares it straight against the fine, then a 0.30 deposit fine looks larger than the balance and gets refused. Editing the balance in 读者管理 would also start from, or compare against, the wrong unit count. The fix probably belongs where 充值余额 is read into units: round to the nearest four-decimal unit there, rather than patching each caller separately. The fine path and the balance-edit path both need checking so they go through that shared read.

The test adds two students, R1 and R2. It writes the drifted double into every row with a raw UPDATE. It then checks that a DepositFine of 0.30 on R1 succeeds against a starting balance of exactly unitsOf("0.30"). It also checks that SetBalance of 0.31 on R2 matches the expected account. The matches helper confirms that the stored state agrees with the model in both cases.